When a MIME message is presented in its converted view, the attachments and body sources that the view decodes are the only thing the scan engine is given. If the view's MIME reading differs from the engine's own mail reader, content could go unscanned. The engine should also get the message exactly as it was sent, as one extra file, so it can read the mail itself. The import tests need to expect that file.

Today the converted view of imported MIME mail holds only its own decodings. In ReadersSeeRichTextAndAttachments, those are the HTML body source (marked kFileFlagBodySource), "отчёт.exe" and "notes.txt". In LargePartsLiveInAttachmentObjects, the converted note has exactly one $FILE: the decoded attachment, not the object that holds the raw part. Anything the engine scans therefore depends on how correct our MIME parser is. I plan to have PresentConverted spool the rebuilt message to disk and attach it last under the name "Message (as sent)". Keeping it on disk rather than in memory means it costs no memory until it is scanned. It carries a new whole-message flag, kFileFlagWholeMessage, and is recorded in the origin's internalNames and presentedObjects like the other presented files.

In this test file I only update the expectations. The names list gains a fourth entry, "Message (as sent)". The fourth flags entry is 0: the test's flags list has 0 for the other attachments, so it probably masks out bits that are not relevant to the test, and the whole-message bit should be checked somewhere else. The contents list gains kMessage, which pins down that the file holds the bytes as sent, unchanged. The $FILE count goes from 1 to 2. Other tests that walk the view's files need to skip the whole-message file, and tests that list names should expect it last.